Two scanners in this file, the anchor scan and the single-byte search, each keep the hits of the last block they read as a bitmask, so a later question inside that block costs a few bit operations instead of a new read. Each carries its own copy of the same three fields, the same keep routine and the same "first hit at or after a position" arithmetic. That duplication invites the copies to drift apart. I want the bookkeeping written once and shared by both scanners, with their answers and their speed unchanged.

Today `AnchorScan` and `NextByte` each hold `block_`, `covered_` and `bits_`, where bit i means a hit at `block_ + i` for positions before `covered_`. Each has a private `Keep(block, n, bits)` that records a block and returns `block + countr_zero(bits)`. Each also repeats the lookup inline: subtract `block_` from the position, clear the lower bits with `bits_ >> skipped << skipped`, return the lowest remaining bit or fall through to `covered_`. The only differences are the field comments and the starting values. `AnchorScan` starts with both pointers at `begin`, and `NextByte` starts them at nullptr.

The cause is only that the pattern was written twice. I plan to pull the three fields and both operations into one small struct placed above both classes. Its keep call stores a block, how many places it covers and the found bits, and returns the first of them. Its lookup takes a position in [block, covered) and returns the first kept place at or after it, or nullptr when none is left. Returning nullptr instead of `covered` leaves each caller its own fallback. `AnchorScan::Next` moves on to `covered` and reads. `NextByte` does the same but also stores the answer in `found_`. I am not folding the "is it inside the block" test into the struct, because the two callers guard it differently: `NextByte` first checks `found_` and returns early when the position is at or before it.

I could make a shared base class or a template over the hit-finding routine. But the two `Read` loops really differ: one uses `AnchorBits` over 17 bytes with a two-byte scalar check, the other a plain byte compare. A plain member keeps every hot path inline and visible, and it does not tie the two classes together further than this one piece of state.

The edge cases I have to preserve come from the starting state. For `AnchorScan` I initialise the member as `{begin, begin}`. That makes `covered == begin`, so the first `Next(begin)` fails `from < covered` and goes straight to `Read`. `bits` takes its default of 0, and brace initialisation still works because the struct is an aggregate with default member initialisers. For `NextByte` the default nullptr values are fine, since `found_ == nullptr` skips the lookup before any read. The shift in the lookup needs `at >= block` and `at - block` below the bit width. The callers ensure this: positions only move right past the last answer, which lies in the block, and the lookup runs only when `at < covered`, which is at most 16 places past `block`. Scalar fallback blocks are stored with one place and bits equal to 1, exactly as now.

Nothing else should need to change. Both classes keep their public shape, and `Read` just calls the member's keep. The header needs `<bit>` for `countr_zero`, which is probably already included since the existing code uses it. Any other scanner in the project that repeats this pattern would be worth checking for the same cleanup.

Tests should pin the behaviour down rather than the structure. For `AnchorScan`, several anchors inside one 16-byte block in mixed letter case should come back one by one. Add an anchor at a block's last start whose letter sits in the next block, texts shorter than 17 bytes so only the scalar path runs, and a final question that reaches the end. For `NextByte`, cover repeated questions at or before the last answer, questions that jump past every hit left in the block, and a search with no match that returns the end.